The full-pulse area in pulse chemisorption results does not match how each pulse's residual is measured. Today the full pulse is integrated only between the peak bounds the detector found. The residual of each pulse covers everything from its injection to the next one, tails and valve-switching blips included. The uptake built from the two is therefore biased. At saturation the code also averages a fixed number of final pulses rather than the number the method's step asks to agree. Desorption reports get no saturation averaging at all. The full-pulse area should be measured the same way as the residuals and should follow the method's agree count, in both report kinds.

Right now `fullPulse` walks the series and, for every pulse with a valid `peakFirst`/`peakLast` inside the trace, integrates `stretchArea` between those peak bounds. It keeps the largest. Then, only in the chemisorption branch of `evaluateRun`, if the series is saturated, it averages up to three pulses counted back from the end. That loop stops at the first one whose peak bounds are missing or out of range. `quant.take` is also fed the peak bounds of the chosen pulse. The desorption branch calls `fullPulse` too, but it only ever gets the largest single peak and never the saturation mean.

The root cause is a mismatch in what "area of a pulse" means. The residual per pulse runs from the last point before its injection to the last before the next injection, or to the end of the series. A peak-bounded full pulse drops the tail and the switching blips that the residuals do include. The ratio of the two is then skewed. The hardcoded three is a second problem. The step that drove the run has an `agreeCount`, and saturation was declared when that many pulses agreed, so those are exactly the pulses whose mean should stand for a whole pulse.

I'll introduce one helper that computes a pulse's window area the residual way. It starts at `injectPoint` of pulse k. It ends at the next pulse's `injectPoint`, or `series.stretch.last` for the final pulse, clamped to `pointCount() - 1`. It returns 0 when the window is empty. `fullPulse` then uses it both for picking the largest peaked pulse and for the saturation mean. The mean comes from the last `agreeing` pulses by window. When averaging, I set the returned index to the final pulse, because those agreeing pulses end the series. Moving the averaging into `fullPulse`, rather than keeping it inline in the chemisorption branch as it is now, means desorption gets the same treatment for free. The peak-bound checks I'm dropping are no longer needed: the window bounds come from inject points and the clamp. The `peakFirst < 0` test stays as the "did it show a peak" filter that decides the -1 result and the "请增加脉冲数" message.

The agree count comes from the method: `series.step - 1` indexes `method.steps`, and I take `agreeCount` when that step is a `PulsesStep`. The index is computed as a `size_t`, so a step of 0 wraps to a huge value and fails the bounds check, yielding 0. A step that is not a `PulsesStep` also yields 0. A count of 0, or one larger than the number of pulses, skips averaging and falls back to the largest pulse. Averaging also requires `best >= 0`, so a saturated series with no peaked pulse still reports -1.

Beyond `fullPulse`, `quant.take` in the chemisorption branch must be given the same window as the reference pulse. That window runs from its `injectPoint` to the next inject point or `stretch.last`, clamped to `count - 1`. That way the quant's bounds and `quant.area` describe the same thing. Both call sites need the extra agree-count argument. The runner side is changing its baseline to come from a lead of flat signal at the start of the stretch. Window integration starting at the first injection probably depends on that, so it is worth checking that the first window doesn't begin before the baseline settles.

Tests should pin down several cases:
- A pulse with a long tail gets a full area that includes the tail, matching its residual window.
- A saturated series with `agreeCount` 2 averages exactly the last two windows and reports the last pulse's index.
- `agreeCount` 0, or more than the pulse count, falls back to the largest window.
- A final pulse whose `stretch.last` lies past the trace end is clamped.
- A desorption run over a saturated series now reports the mean rather than the maximum.
- A series with no peaked pulse still yields the "no peak" message.